Filling a category list is slow when it holds many appointments. For each entry, the list's range dates are formatted by fetching the appointment from the store again by its identifier, even though the loading step has just fetched it. The list should fill without that second fetch per entry and should show the same dates as before.

Today `FormatRangeDates` takes only the record. It looks the appointment up through `connection.application->GetItemFromOid(record.oid)` and returns false when there is no application or no item. Only for a recurring record (recurrenceType not -1) does it read the recurrence pattern from that item. One-off records never need the item, yet they still pay for the lookup. `LoadAppointmentChecked` has already fetched the `poom::Appointment`, but it does not hand it back to the caller.

I'll add an overload that takes the already-fetched item and returns void, since nothing can fail once the item is in hand. The existing bool version keeps its contract for other callers: it does the lookup, then delegates. `GetRecurrencePattern` is apparently not callable on a const item, so I copy the handle into a local and read the pattern through that. This assumes the copy refers to the same store object, which probably needs a check in poom.h.

Tests should confirm that both versions produce identical start and end text for one-off records, for series with an end date, and for series with no end date, where `end` is left untouched.